Clenshaw's recurrence for summing a Chebyshev series is written twice: once in the pure-fluid saturation lookup and once in the mixture blend-curve tables. The two copies take their coefficients differently and write the loop bound differently. They should become a single evaluation shared by both callers, with no change to any result, so that a future fix or change to the evaluation only has to be made once.

Right now `saturationFromChebyshev` uses a file-local `chebyshev` that takes a reference to a fixed-size array of `ChebyshevInterval::kCoefficients` entries. It runs the recurrence from the top coefficient down to k = 1 and returns x·b1 − b2 + c[0]. The blend-curve file has its own anonymous-namespace `chebyshev` taking a pointer and a count, because its coefficients sit in one flat `curves.coefficients` array sliced by `BlendCurves::kTerms`. The two are the same algorithm: one loop is written `k > 0` and the other `k >= 1`, which means the same thing. The pointer-and-count form is the more general one, since a fixed array decays to a pointer but a slice of a flat array cannot become a fixed array. So I am making the shared function a `chebyshevSum(const double*, int, double)` in its own engine header.

In this file I drop the anonymous namespace, include the new header, and pass `ChebyshevInterval::kCoefficients` explicitly for p, rhoL and rhoV. The blend-curve file does the same with `kTerms`. The interval search and the mapping of T to x are untouched. A test should show that saturation values from both tables match what they were before. It should also check the sum directly against known Chebyshev polynomials at x = ±1 and 0, and include an n = 1 case where only c[0] is returned.